The tidy (CSV) and NetCDF reports give raw sample values with no quality flags. They also give no derived seawater properties. Users want real-time QC flags next to each field, and optionally TEOS-10 seawater properties when they ask for them with --derive. Both formats should assess a file the same way.

Today DecodedFile carries only what the renderers need to lay out values: the result area, the variant, the sensor, names, versions, position and the NetCDF options. Nothing in it says whether the run wants derived properties, and nothing gives a reference "now" for judging sample dates. There is also no way to pass a quality assessment along. If each renderer ran its own assessment, tidy and NetCDF output for the same file would repeat the work, and the two could drift apart. So I add three members to DecodedFile. `derive` comes from the request. `decodedAt` is the latest plausible sample time, where 0 means now, so a test can fix the clock. `quality` is a pointer to an assessment made earlier.

I forward-declare FileQuality so this header stays light. I put the new members last, with defaults, so existing aggregate initialisers still compile. DecodeDataFile assesses the file once when tidy or NetCDF output is requested and passes the pointer. A renderer that gets a null pointer assesses the file itself. Tests should check that both formats emit identical flags. They should also check that a non-finite derived value leaves an empty CSV cell or the NetCDF fill value.